Testing an archive today decodes each entry into a temporary "FC" file. It then checks the entry's size and CRC-32 and deletes the file. If the temporary folder is full, refuses writes or cannot be created, a sound archive fails the test with "Cannot create output file." A large entry also costs as much disk as its decoded size. The test pass should need no temporary storage at all. It should fail only when the archive's own data are bad or cannot be read.

Right now TestItem creates a TempFile with the prefix "FC" in TempDir(). If that fails it throws kErrCannotCreateOutput, naming the folder. It then hands temp->Handle() to DecodeEntryData, or writes the ahead-decoded output into it, and calls Remove at the end. The decoder's Sink already computes the CRC-32 before forwarding the bytes to the output callback, and counts them after. The written copy is never read back. So the file adds a failure mode and disk use, and the verdict does not depend on it.

I will drop the output parameter from both DecodeEntryData overloads: the File one and the one taking EncodedBytes. DecodedBytes goes away, and Sink only sums and counts. I considered passing a no-op callback instead, but keeping the parameter would suggest a sink that no caller needs. Memory then stays bounded by the input buffer and the output step, whatever the entry's size. The existing limit check still stops decoding once the output outgrows the recorded size. Only archive read errors, inflate setup failure and a cancel from progress can still throw. The header comments change to say so. TestByMask and TestItem stop listing error 19, and TempDir's comment narrows to the update's temporary copy. I should probably grep for any other DecodeEntryData caller, and check whether the ahead decoder still needs to keep the decoded output. That field is no longer used here.

In tests, the pack test that used failTemp to make the test pass fail needs a different trigger. A new garbleReadPath in FailingFileLayer inverts the bytes read from the archive, which should produce a size or CRC failure that goes through the same dialog path. A test should also confirm that a test pass succeeds while temporary files are refused.